Capturing a picture from a heavy movie freezes the whole window. While the capture draws the frame, resizes it and writes the file, the preview stops painting and playing, and the program looks hung. The capture should leave the window alive: the preview keeps painting and playing while the picture is made, and the person's input waits as it would under a modal dialog. The saved picture must still be the frame the preview was on when the capture button was pressed, even if the preview moves on meanwhile. The file-name and overwrite questions must keep working.

Right now CAP_BUTTONClick builds a WindowCaptureCaller and calls session.Capture(caller) straight on the window's thread. Capture asks for a file name through AskFileName, which opens a TSaveImageDialog. It may ask AskOverwrite, which shows the sure_Form question. It calls LetMessagesRun, which only does QCoreApplication::processEvents. The drawing and writing all happen inline. For a heavy movie that blocks the event loop, and processEvents is only pumped when Capture chooses to call it, so the preview stalls between those points.

My plan is to run the capture off the window's thread with fw::shell::RunOffWindowThread, passing QEventLoop::ExcludeUserInputEvents. The window thread then keeps painting and ticking the preview while clicks and keys wait, which matches the modal behaviour people already expect. I could instead sprinkle more LetMessagesRun calls through the grab and write, but that only slices the freeze into smaller freezes. A single grab of a heavy frame would still block. A real second thread avoids that.

Moving work off the window's thread brings three consequences. First, the dialogs are widgets and must be created on the GUI thread. So AskFileName and AskOverwrite wrap their bodies in fw::shell::OnWindowThread(form_, ...) and carry the answer back through a captured local: the chosen string, or a bool that defaults to false when sure_Form is null, as before. Second, LetMessagesRun must not call processEvents from the worker. I make it check QThread::currentThread() against form_->thread() and pump events only on the window thread, since off it the window's loop already runs. Third, the preview keeps playing while the capture runs, so Capture can no longer read the preview's current frame itself. I read session.preview_player().CurrentFrame() at the click and hand that frame to Capture. This probably needs a Capture overload taking the frame, and a way for the capture to render that frame without touching the live player. The change-sink copy of FlashPlayerCore elsewhere looks intended for that.

I also set render_busy_ for the whole run with a small RAII guard, so it drops back on the way out even when an error is thrown. Other code can then tell a capture is in flight. Errors from grab, resize and write are still not caught here. I need to check that RunOffWindowThread rethrows them on the window thread so they reach the standard error box, and that an existing file is left untouched.

Tests should pin down three things. The saved image must equal the frame shown at the click, even after the preview has advanced. The dialogs must run on the GUI thread and return their answers. A cancelled file name must write nothing. I would also check that render_busy_ is cleared after both success and a thrown error.